Several test files each build their own small helper for dispatching a program command and collecting its reply. The helpers differ slightly, so they drift apart. Every command test should use one shared way to call a command and check the result, so the same boilerplate stops being repeated.

In the skill status test, NothingInstalledInAnEmptyHome declares a CommandReply and calls program_commands().dispatch with the name, an empty object, a default CommandContext and a lambda that stores the reply. The git check test does the same in its own call_check helper, and the notes and narration tests do the same with their own call, resolved and rejected helpers. Those copies already differ: the notes version of rejected parses reply.json even when the call succeeded, while the narration version returns an empty string in that case. I will use the shared call from the support command_call header. The call site becomes one line that takes only the command name, so the shared helper probably needs arguments that default to an empty object. I will also include that header in place of program_commands.hpp.

While I am in this file, expect_status takes its optional version by value, and I will pass it by const reference instead. Behaviour stays the same: the test still checks reply.ok and compares reply.json. For the shared helpers themselves, it is worth checking which rejected behaviour to keep, and whether the context passed in still matches the old default-constructed CommandContext.